Tests across the suite read the World's internal state straight from its public methods: whether a release is active, how many narrations are queued, the slide phase, the release list. They also set the story counter directly. That keeps test-only accessors on the game class. The tests should reach this state through one test-side seam instead, so the game's public surface can shrink.

In this trigger test file, two tests check that the summer event has begun by calling state.IsReleaseActive() on the World. One is the test where actions without what they need log and return. The other is the test where reading again replaces the named actions. Other test files do the same thing with GetNarrationCount, GetSlidePhase, GetReleaseCount and SowlarSystem's SetStoryCounter. Those calls exist only to serve tests, and they probably keep the game classes from hiding that state. I'm moving every such read behind a qvtest::WorldProbe helper, and the story-counter writes behind SowlarSystemProbe. Then the game headers can drop or restrict those members in one place without hunting down test call sites.

Here that means including "WorldProbe.h" and swapping both assertions for qvtest::WorldProbe::IsReleaseActive(state). The messages stay the same. Nothing about what the tests check should change, so the assertions should still pass the same way. The probe has to give exactly the value IsReleaseActive gave. Whether World then hides the member, and how the probe gets access to it, still needs a look in the World header.